Saving and loading a whole file of 32-bit integers through a temporary file is written out twice: once by the saved-battle code and once by the map code. The two copies can drift apart in how they handle and report failures. Both should use one shared platform routine that reads a file of integers and one that writes it crash-safely, while each keeps its own error messages.

Today saveload has its own StagedFile class plus a read_ints that returns Whole, Short or Missing. The map reader and writer repeat the same steps with plat::File: open the temp file, write each i32, close, rename it over the target, and remove the temp on failure. The map code also loops over x, y and k although the array is contiguous, so walking &bigstore[0][0][0] for MAPW*MAPH*LAYERS ints covers the same order. I'll move read_ints and a staged write into the platform header. The staged write returns OpenFailed, WriteFailed or RenameFailed instead of a bool, because the callers word their messages differently for each case.

errno has to survive until the caller reads it on Missing. The staged write puts strerror into *why for open and write failures, and rename_file fills it on a rename failure. The temp file must be removed on every failure. The ReadResult in saveload.h goes, and the header now needs <cstddef>. Tests should cover a short file, a missing file and an unwritable temp path.